When a user logs off, the main window and connection panel are hidden, but any other windows that user had opened stay on screen. This includes a half-typed change-password dialog or an entry being edited. The next person to sign in inherits them. Logging off should close every window the leaving user opened. A menu item reached while the idle lock is on should also do nothing, however it was invoked, for example through a shortcut or the accessible interface.

Right now hideForLogOff only hides m_connectionPanel and FrmMain itself, so every other visible top-level window survives into the next session. Before hiding, I want to collect the visible top-level widgets other than this and m_connectionPanel, held as QPointers because closing one can delete another. A window opened from another should close first, so I sort them deepest-parent-first with std::stable_sort, which keeps siblings in their original order. Each one gets close(), which behaves like its own close box; a new journal probably abandons its lines that way. Some windows refuse to close, such as an entry being edited. If a window is still visible after close(), a QDialog gets done(Rejected) so any exec loop waiting on it returns, and anything else is just hidden. I re-check the pointer and visibility before each step because an earlier close may have taken later windows with it.

Separately, FrmMain::run already drops a choice made while Loading::isWaiting(). It should also return when modMarvesta::state().locked is set, because the lock disables actions but a path around that must still run nothing. A test should open a calculator and a half-typed change-password dialog as one user, log off, and check that neither is visible when the next user signs in.